The log-rank split search has no notion of sample weights. Its scorer counts every occurrence as one, both in the event and at-risk totals of each time group and in the left-side counts of each candidate split. A survival forest trained with sample weights therefore cannot use the vectorized log-rank scorer as it should. I want weighted nodes scored with weighted event, at-risk and left-side totals. Unweighted nodes must score exactly as they do today. Fractional weights must never make a variance term larger than whole counts would.

Today `EventGroupScorer` is built from the node's integer `group_events` and `group_at_risk`. For each group with events it stores d, y, y − d, a divisor of y − 1 (or 1 when y is 1) and the inverses, with an inverse divisor of 0 in that last case. Every event position gets an `event_weight_` of 1. `move_left` adds the pending lanes to a bucket's `leaving` count as if each occurrence weighed one. The out-of-line `add_candidate` records `n_left` as a plain count. None of this can express a weighted node.

The sorted node now carries `sorted_weights` and, for weighted nodes, `group_weighted_events` and `group_weighted_at_risk`. Those totals are sums of rounded weights and so are exact doubles. That means the existing lane arithmetic, the scoring passes and their bounds can serve weighted nodes unchanged, without a separate weighted scorer. In the constructor I pick the weighted or count totals per group, copy the per-position weights into `weight_`, and make `event_weight_` the row's weight for events. `move_left` and `add_candidate` become templates on a Weighting policy, defaulting to `UnitWeights`. The unit path then compiles to exactly today's code. The weighted path scales `leaving` by the position's weight and accumulates `left_weight_`, which `add_candidate` uses as the left size. `clear` has to reset `left_weight_` for each feature. Moving `add_candidate` into the header as a template means the out-of-line definition goes away.

The ties correction (y − d)/(y − 1) is the whole-count one. With d < 1 it would exceed 1 and inflate the variance. I therefore pull group construction into one helper that takes divisor = max(y − 1, y − d). That keeps the correction at most 1. For whole counts it reduces to the old rule: with d ≥ 1 the maximum is y − 1, and when y is 1 both candidates are 0. When the divisor is not positive there are no survivors, so the term is zero anyway. The helper stores divisor 1 and inverse 0 in that case, as before.

Callers choosing the Weighting policy probably still need a look. Tests should show that unweighted scores are bit-identical to before, and that all-ones weights give the same splits as no weights. Integer weights should probably match duplicating rows. A group with fractional event weight below one should get a correction clamped to 1, and a single-occurrence group should still contribute zero variance.